Every benchmark builds its terminal view by hand. Each one repeats the same lines: the DejaVu Sans Mono font at 15 px, the default startup options, and the column and row counts. The frame benchmarks also repeat the resize arithmetic that makes the window fit the cell grid. If these copies drift apart, the benchmarks stop measuring the same terminal, so their numbers can no longer be compared. I want one shared way to get the standard benchmark view, and to size it to its cells, that all benchmarks use. The GPU-data benchmark should be included.

Right now the GPU-data benchmark's main builds a QFont for "DejaVu Sans Mono" and sets its pixel size to 15. It takes TerminalView::defaultStartupOptions(), overwrites cols and rows with the file's constants, and constructs a TerminalView on the stack. The frame benchmark, the GPU frame benchmark and the caret-blink benchmark each have a near-copy of that block. The caret one hard-codes 120 by 40 instead of using shared constants. The two frame benchmarks also resize the view to the ceiling of cols times cell width, plus the scroller's size hint, and then call processSizeChange. If anyone changes the font size or the options in one benchmark and not the others, the results quietly diverge. That is the whole motivation.

My plan is to grow the screens header into a broader benchmark-view header. It will keep the screen generators (plainScreen, colourScreen and the rest) and add a makeView that returns an owning pointer. Next to it go a fitToCells helper for the frame benchmarks and a viewOptions accessor. The frame benchmark needs that accessor because it builds a bare Terminal with the same options to compare feed throughput. Returning an owner rather than a value means no caller has to know what the constructor takes, and TerminalView, being a QWidget, probably can't be copied or moved anyway. Each caller binds a TerminalView reference to the returned pointer, so the rest of each main stays as it is.

In this file I swap the include to the new header and replace the hand-built view with makeView. I don't call fitToCells here. This benchmark never shows or resizes the widget: the ViewRendererHost takes its size straight from cols times the cell dimensions, so the existing host.size line is still correct. The caret benchmark also keeps its explicit resize to 1100 by 730, because it shows the window. The frame benchmarks drop their QScrollBar include and the resize code, since fitToCells takes over that job. The frame benchmark also drops its using-declaration for TerminalOptions. While I'm in this file I'll reflow it to the project's brace-on-same-line style and wrap lines to the wider column limit. That is cosmetic only: buildFrame, the record counting and the printf all behave the same.

One edge case is the cols and rows constants this file still uses for host.size and its printf. They have to stay visible here, presumably from the shared header. They also have to be the same values makeView uses, or the host's size will disagree with the terminal's grid. Another is that the other files use these names without qualification while the caret benchmark writes a using-declaration for bench_screens::makeView. So the header's namespace, and whether each file brings its names into scope, needs a look before this compiles everywhere. A third is object lifetime. The view must outlive the host, the glyph provider and the builder. Declaring ownedView first keeps the destruction order the same as with the stack object.

No test covers benchmark binaries. What I'll check instead is that each benchmark still prints the same cell dimensions, in the GPU-data case the same cols, rows and cell pixel sizes in its banner. I'll also check that the frame benchmarks report the same pixel sizes as before, which confirms that fitToCells reproduces the old resize.